The main window's right side stays empty when a node in the tree is picked. The grid panels and their titles exist, but they never show the node's children: presenters of a company, issuers of a presenter, batches of an issuer, bills of a batch. Users need those grids filled, sortable by clicking a column title, and, for batches and bills, a totals panel with counts and amounts in the batch's currency. The bills grid must cope with very large batches, keep row marks for bulk operations, and let the batch and bill editors open from it.

Today all four grids are plain QTableWidgets that PanelGrid builds with a fixed column count, and nothing fills them. treeInfoGlobalChange only refreshes menus, the currency button and the bulk-changes menu. FilasDatos and FilaSeleccion are private helpers that read rowCount and selectedRanges. The class has a FilaGrid anchor for bill marks and a MonedaRemesa field, but no code loads rows, sorts them, or computes totals. Picking a node therefore shows nothing useful on the right.

A bills batch can be far larger than the other levels, so I don't want the bills grid to copy every row into QTableWidgetItems. I'll make lstGridDocumentos a QTableView over a model, TModeloRecibos. The index is the ordered list of Id_documento that comes from SQLRecibos, and rows are read only when they come into view (lstGridDocumentosTopLeftChanged, with FilasVisiblesRecibos). The presenters, issuers and batches grids stay QTableWidgets filled through one CargaGrid. It takes a per-row member function and asks before loading more than 1000 rows. That is simpler than a model for data that is normally small. Since the bills grid is now a view, FilasDatos and FilaSeleccion must take QTableView and become public, because the mark handlers live in their own file. FilaSeleccion takes the lowest selected row and keeps the numbering where 0 is the title row.

Marks need care. Bulk operations must act on every marked bill, including bills never scrolled into view, so GetRecibosSeleccionados works from the model's index rather than the visible rows. It returns no value at all while the bills grid is hidden, so callers can tell "no grid" from "nothing marked". When the index is reopened after a sort or a refresh, marks and the current row should follow their bills and not their old row numbers. I'll leave that to the model's reindexing, and RefrescaRecibos re-reads the batch in place. Totals are kept as counts plus long long amounts in the currency's smallest unit, cents or pesetas, to avoid floating error. MuestraTotales writes zeros for an empty id.

Reentrancy is the other risk. A slow load can let the tree's 200 ms timer fire again. So a busy flag makes treeInfoGlobalChange restart the timer and wait, and a pending-refresh flag covers a refresh that was asked for during a load. GridsActivos is set at first show and cleared by the notice handler before it rebuilds the tree, so that while it is clear MuestraNivel only sets it instead of loading grids mid-rebuild. Sort state is one ascending and one descending column per TipoGrid. It is reset to -1 at show and on every tree change.

Other places must follow. CreaPaneles builds the views through PreparaVista, with the custom header and cell painter from PintaGrids, and adds the totals panel (CreaPanelTotales). The constructor calls ConectaGrids. The class gains an eventFilter for the grids' mouse, key, focus and resize events, and the mouse-down point is kept in PosRaton. RefrescaTextos sets the totals captions. AjustaColumnas takes QTableView, scales widths with the font and leaves room for a scroll bar. MuestraEmpresa also hides panelBottom. The header now includes PintaGrids.h and Registros.h for TipoGrid, NumGrids, STRRemesa and STRDocumento.

Tests should check several things. Each node level shows the right panel and rows, and a hidden grid stays hidden for no node. Clicking a title toggles the sort, and the sort resets on a node change. Marks and the current bill survive a resort and a refresh. GetRecibosSeleccionados includes marked bills never shown and returns no value when the grid is hidden. Totals match for both currencies and give zeros for an empty id. A tree change during a load is deferred, not dropped.